When a segment's translation is typeset, any number that follows a word is raised as a note marker. This happens even for a figure, section or step number the translation writes after a word, such as "图3". Numbers should be raised only where the source drew them as note markers. Callers that already know a text's markers should be able to pass them in.

Today typeset_segment_lines computes flags with mark_note_markers(body) whenever note_marker_scale finds a marker scale. That looks only at the translated text, so every digit run after a word counts as a marker. The source glyphs hold the real answer: a digit is a marker there if it is set at most 0.85 of the body size, or raised over the text glyph before it. I use mark_source_note_markers(body, glyphs), which keeps symbol flags and superscript digits as markers. It raises a number only where the source drew the same digits as a marker, and uses each source marker once.

Some callers may have already marked the whole text, so I add a trailing marker_flags span, defaulting to empty, to the declaration and the definition. Those flags are used through flags_of_tail only when their count equals count_scalar_values(text). Otherwise the flags are found here. The default keeps existing callers compiling. Tests pin figure numbers staying on the baseline, each source marker used once, neighbouring digit glyphs forming one number, and rise being measured against the number's own line.